Inside a DeferredCommits scope, every record_event commits deferred, and that includes the requested checkpoints (transaction, recovery and vault capture requested). The filesystem change each one announces can then reach disk before the checkpoint. These events must always be synced when record_event returns, and they must carry the earlier deferred commits with them.

Today the header says every write call commits at full synchronous unless the calling thread holds a DeferredCommits scope. In that case the commit goes only to the OS and reaches the disk with the next synced commit or sync_deferred_commits(). record_event takes its durability from the thread, so a caller like undo_batch, which defers its outcomes, also defers each recovery_requested. It then renames the file. If a crash lands in that window, the rename is on disk without its announcing event. That breaks the ordering the checkpoint exists for.

I won't make each caller leave its scope around the requested event. That is easy to get wrong. Instead the store decides by event type. I'll add commit_durability_of(event), which returns synced for the three requested types and otherwise falls back to next_commit_durability(). The write-transaction helper gets an optional durability override, and record_event passes that value in. A synced commit already flushes the deferred commits before it, so the earlier outcomes become durable with it.

A store test should check, inside a scope, that the requested types leave has_unsynced_commits false and the outcome types leave it true. An undo_batch test should check that recovery_requested is always synced and the outcomes are deferred.